When a group join ends early, for example on its time limit while the server's decision is pending, its join reply (41) and member list (29) may still arrive afterwards. Today the next create or join request takes these late replies as its own. That request can then complete with the wrong group or the wrong members, and the connection's records follow. Each request should end only on replies that belong to it.

Right now RoutingCreateGroupOp accepts any kJoinGroupReply once join is set, even if its own reply 12 has not arrived yet. RoutingJoinGroupOp takes a kMemberListReply at any time. A late 41 from an ended join can therefore end a create before it exists. A late 29 of group 4 can fill a join of group 6, or arrive before that join's own 41. The order is fixed: 12 comes before the join's 41, and a successful 41 comes before its 29. So I'll add private flags, created_ and joined_, set only on a successful own reply, and refuse anything earlier with QS_RoutingOp_DontWantReply. That way the reply is passed on to the next operation instead of being lost.

For the member list I also peek at a copy of the reader. When the status is 0 and the group differs from groupId, I refuse it. A failed list after a successful 41 stays with the join. A 41 with status -2541 must not set joined_. The header comments need updating to match. Tests should cover each case where a late reply arrives first: the new request stays pending, nothing else completes, and it then ends with only its own members.